Where a report goes (printer, text file, clipboard, Word or Excel) is passed around as loose strings such as "prin", "txt", "buff", "word" and "excel". A typo compiles without complaint and silently falls through to doing nothing. The destination should be a checked, fixed set of choices. A test should confirm that each entry of the destination list in the report window maps to the right destination.

Right now TPrData::TargetOfIndex turns the combo box index into one of five short strings, and it falls back to "prin" when the index is below 0 or above 4. Everything downstream compares job.pr.Target against string literals. That includes ReportRun::Output, the short-prefix check in BuildReportText, TForm4's click handlers and preview, and the CLI's format mapping. Nothing ties those literals to the entries that ReportSelectors::Destinations lists, so a mismatch is only caught at runtime, if it is caught at all. I'm replacing the strings with a ReportTarget enum whose enumerators follow the list order: Printer, TextFile, Clipboard, Word, Excel. TargetOfIndex can then cast the index directly, with Excel as the upper bound. Output becomes a switch that names every enumerator, so the compiler can warn when a new one is missed. Printer and Clipboard stay no-ops there, because the window handles them.

Every caller has to change together: PrepareJob's signature, the CLI mapping, the comments, and the existing tests that assign strings. The new test should check the list text and the target for each index, assert that the list size equals the case count, and confirm that -1 (no selection) and 5 (past the end) both still give Printer.